When a settlement test run crashes, aborts or is killed partway through, the server process it launched keeps running in the background. These orphaned servers pile up and hold resources. The server should go away whenever the test process that started it dies, however it dies.

Right now TestSettlement::initTestCase starts the server as a QProcess with a demo database and port 0, and waits for it to start. Cleanup depends on the test running to completion and tearing the process down. If the test process segfaults, aborts or receives SIGKILL, no Qt teardown runs, the child is reparented, and it keeps listening. A cleanup handler in the test, whether a destructor or an atexit hook, cannot help in those cases, because none of it runs. The kernel has to do the work.

On Linux, PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent dies. I set it from setChildProcessModifier so that it runs in the child after fork and before exec. I choose SIGTERM so the server still gets a chance to shut down cleanly. This needs csignal and sys/prctl.h, and it ties the test to Linux. The end-to-end test starts its server the same way, so it gets the same treatment. One caveat is that the death signal follows the parent thread, not the whole process, so QProcess should be created from the main test thread. A useful check is to kill the test binary with SIGKILL and confirm that no server is left running.